Cancelling an order with "cancel all", the home button or the inactivity time-out deletes the open order even when it already holds money: a payment that went through, or cash notes fed in. Customers lose money or paid sales vanish. Those exits should first settle what the order holds. Paid change that could not be written to the journal should also reach it once the database is back.

Right now OrderDelete only logs and calls openorder::deleteOpenOrder for the current POS. It never checks whether the stored open order carries a card, cash or prepaid payment key, or counted notes. So the time-out or "home" silently throws away a paid order or taken cash. I'll put a settleHeldMoney() call at the top of OrderDelete and return early when it reports the order was completed as a sale. It reads the stored header and note count rather than trusting ORDER_REC_AMT, since the screen state may not match the record. When no sale results but notes were taken, it gives the cash back, or owes it on a voucher, before the delete goes ahead. Putting this in OrderDelete covers all three exits at once instead of patching each caller.

FirstAction runs on every resume, so it is where flushHeldRows() goes. Change rows kept on disk during an outage then reach the journal before anything reads it. Tests should cover a paid order on time-out becoming a sale with no delete, notes-only giving cash back and then deleting, and held rows being flushed at FirstAction.